The test Recorder implements the whole Toolkit interface itself. Six of those overrides are empty stubs, or return a made-up folder, and repeat what NullToolkit already provides. Every change to Toolkit means editing them again. I want the Recorder to keep only the calls it actually records, so the test double stays short and in step with the interface.

Recorder is a test double that is both a Toolkit and a Clock. It writes a trace of drawing calls, refresh and caption text, and it also keeps a copy of the board during long sleeps. Alongside those it carries no-op overrides for SetChecked, CreateWindow, ShowWindow, FocusWindow and CloseAndExit, plus ProgramFolder returning "/x". NullToolkit already exists as a do-nothing Toolkit, so deriving Recorder from it lets all of that go. NullToolkit is declared final, so I am dropping final from it to make it derivable.

I construct the base with NullToolkit(false). With draw false, NullToolkit skips block transfers and lines, and since Recorder overrides the calls it traces, it should not need the base drawing at all. One change in behaviour: ProgramFolder and SetChecked now come from NullToolkit, not from the stubs. SetChecked will probably now record check marks where it did nothing before, and ProgramFolder may no longer return "/x". I still need to check that no trace or test depends on "/x" or on check marks being ignored. Existing Recorder traces should come out unchanged.